The text-table import drops the wrong row when two keys of a list collide in Windows-1252. If "Ł1" comes before "L1", the row a user actually wrote as "L1" is thrown away and the folded "Ł1" takes its place. The row written exactly as the table holds it should win wherever it stands. Only when neither key is written that way should the later row be left out, and the dropped row must still be named.

Separately, converting the old master-data files should read each number by the decimal mark its column or file shows. A number the file leaves in doubt should be named with its lines, and the conversion must not fail over it.

Today, when the import writes a list into a text table, every key is folded to its close Latin form. When two keys fold to the same stored key, the first row keeps the record and the later row is named ("Zeile 5: Der Schlüssel "L1" wird … gespeichert wie "Ł1" aus Zeile 4") and left out. That is simply order-dependent. A user who lists "Ł1" and then "L1" loses the row they typed literally and keeps one whose key the table cannot even hold. Worse, the stored record carries "L eins" folded from "Ł eins" rather than the user's own "L eins". The same happens with full-width forms such as "ＭＤＦ　１９" against "MDF 19".

The rule I want is this. Among colliding keys, the one already written as the table holds it wins regardless of row order. The other row is named and left out. When neither is written that way, as with the two emoji keys that both become "? A", the old rule stands and the later row goes. To do that, the collision check cannot decide row by row as it reads. It has to know, for each stored key, whether some row in the list writes it exactly, before it chooses the loser. Probably the cleanest approach is a first pass over the keys to find the exact-written ones, and then the usual pass that drops a folding row whenever an exact row for the same stored key exists anywhere. The one-row-at-a-time approach is tempting, but it would mean replacing an already-written record and retracting its notices, which is messier.

Retracting matters anyway. A dropped row must not leave folding notices behind. Row 4's "Plattenart" and "Gruppe" lines disappear, because that row is never stored. The collision line then names the folding row with the exact one as partner: "Zeile 4: Der Schlüssel "Ł1" … wie "L1" aus Zeile 5". Counts follow from this. With the two new rows, the text table gets 6 new and 3 left out, and a second run gets 6 updated. A database keeps every text as given, so it gets 9 new and names nothing. The test should pin the exact message order, the keys in the table, and the groups "L eins" and "Schmal".

The second need is in the master-data conversion. Probably it reads numbers like "1.000" or "1.250" by the number format in force, without looking at what the file itself shows, and says nothing about it. The remnant list already reads numbers by the decimal mark the column shows, or else the file, and names doubtful forms. The conversion should do the same and share that reading rather than grow its own.

Take the test files. In Artikel.DAT, "4.5" shows a decimal point, so "1.250" is read as 1,25 and named as a possible thousands separator. In Rest.DAT nothing decides the mark, so "1.000" is read as 1000 and named as undecided, with all its lines gathered ("Zeilen 1, 2"). In Platten.DAT, "9,5" in another column shows the decimal comma, so "1.000" is plainly a thousand and is not named. The decimal-mark notice comes before the undecided one, with one line per kind.

None of these are problems. ConvertAllMasterData must still return an empty list and only fill the notes, and the summary text must still start with "Konvertieren beendet!". The test should check the stored values (1000, 1.25, 1000) along with the notes. It should run on both backends, as the suite already does.